Names, passwords and pupil names in the school's files are each checked by their own local rules, and those rules already differ. The settings check refuses only double quotes and line ends, so other control characters can still get into a classroom name or password written between quotes in a Shift-JIS file. One shared definition of what a text item may hold should apply everywhere, with consistent Japanese messages.

Right now SettingsProblem uses a file-local helper, textProblem. It refuses a value that contains a double quote, CR or LF, or that cp932::Encode cannot encode. The roster's nameProblem does almost the same check inline with slightly different wording. Neither rejects tabs or other control characters, and those would also break an item between quotes on one line. I want to move the rule into core/text_item.h as TextItemProblem(what, text). It should return the Japanese message or an empty string, and it should also refuse other control characters. Then both the settings check and the roster call it. Extending textProblem here would only fix the settings path, and the copies would keep drifting apart. I delete textProblem. The calls for 教室名 and パスワード keep their order: the empty-password check still comes before the text check. The header comment for SettingsProblem has to be updated to point at TextItemProblem.

One consequence: the roster loses its message that quoted the single offending character. I accept that in exchange for one rule. Tests should pin down that a tab or other control character in a name or password is refused, that quotes, CR and LF are still refused, that characters cp932 cannot encode are refused, and that an empty password still gets its own message first.